The news and software search result lists open with their columns at default widths. Every column is visible, including ones that should stay out of sight, and the caption and other key columns come up cramped or oddly sized. Both lists should open with sensible fixed widths for their visible columns and with the extra columns hidden. That way results read well without the user resizing anything.

Today BindNews and BindSoftware build the page, the search object and the VerticalBinding, then wire up controls. Nothing sets up the columns of page->ResultList(), so the QTreeView uses Qt defaults. The models probably carry more columns than should be visible: six for news and nine for software, judging by the layouts I want to apply. Those trailing columns look like data the binding reads, not things a user should see, so they have to stay in the model and only be hidden in the view. The news list wants 36, 360 and 140 for its first three columns with the last three hidden. The software list wants 36, 165, 80, 60, 130 and 60 with its last three hidden.

Rather than repeat setColumnWidth and setColumnHidden calls in both binders, I'll write a small helper next to HostOf. It takes the view and an initializer list of widths, caption first. A width of 0 means hidden. Any positive width un-hides the column and sets the width, so a column hidden earlier comes back when reapplied. Columns past the end of the list are left alone. I'll call it right after the binding is built, in case the binding resets the model or header. A test should check, for both pages, that the listed columns have exactly these widths and that the zero-width columns report hidden.